When an object's config file names its reference image (RefImgFile) with a relative path, the check fails unless the tool is run from the config's own directory. Relative RefImgFile paths should resolve against the config file's location, so object checks work from any working directory.

Right now checkObject hands the RefImgFile string straight to PXT::loadImage. A relative value therefore resolves against the process's current directory and not the directory of the config file that declares it. Configs written with image paths next to themselves only load when the tool happens to be launched from that directory. The error message also prints the raw file value, so the user can't tell where the load was actually attempted.

I'll resolve the path with a helper, pathBesideConfig(path, file), kept in a small base/config_path header so other loaders can reuse it rather than repeating the logic inline. It should leave absolute paths alone and join relative ones onto the config's directory. It also needs to handle a config path with no directory part. The error message should report the resolved path. Tests should cover a relative name, an absolute name, and a bare config filename. Other places that read file paths out of configs probably need the same treatment, which still needs a look.